Several test suites each carry their own copy of the same scaffolding. That covers a fixture that makes a fresh temporary folder with mkdtemp under a per-suite prefix and removes it afterwards, plus two small helpers that read a file whole and write bytes to a file. The copies have already drifted: the CLI output tests call their reader ReadAll rather than Contents. I want this shared scaffolding defined once and used by the settings-file tests and their siblings. Each suite should keep its own folder prefix and behave as it does now.

Today the settings-file test fixture, SettingsFileTest, derives straight from ::testing::Test. Its SetUp builds a pattern "kelvaro-settings-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a Folder member. TearDown calls fs::remove_all(Folder). Above the fixture sit two file-local helpers. Contents reads a file in binary mode through istreambuf_iterator, and Put writes a string through an ofstream in binary mode. The output-file tests and the CLI output tests have near-identical copies, and the settings-lock tests a copy of the fixture alone, differing only in the prefix and in one helper's name.

My plan is a shared test support header with a base fixture, test::ScratchFolderTest, and two free functions, test::FileContents and test::PutFile. The fixture takes the folder prefix in its constructor and owns the protected Folder member along with the mkdtemp and remove_all lifecycle. Passing the prefix to the constructor lets each derived fixture shrink to a single constructor line, such as SettingsFileTest() : ScratchFolderTest("kelvaro-settings"). The alternative is a virtual prefix hook, but a constructor argument is simpler. It also keeps the prefix fixed before SetUp runs, which is the only point where it is needed.

I am keeping the helpers as free functions rather than fixture members. Some callers are lambdas inside the CLI test's table of cases, and they would otherwise need to capture this. In each file that has the helpers I pull them in with using-declarations and rename the call sites from Contents (or ReadAll) and Put to FileContents and PutFile. I do not add short aliases, because one agreed name across suites is the point of the exercise. The settings tests keep everything that is specific to them. OtherEntries still counts directory entries other than the settings file, and FilePath() still returns Folder / "kelvaro.dat". Both only need Folder to be accessible in the derived class, so the base must declare it protected.

Fixtures that do more than the base must chain to it. CliOutputTest creates a "work" subfolder in SetUp and restores owner permissions on it in TearDown before removal. It will call ScratchFolderTest::SetUp() first and ScratchFolderTest::TearDown() last. The base SetUp has to keep the ASSERT on mkdtemp. Because ASSERT only returns from the base function, a failure there leaves Folder empty, and the derived SetUp would still go on to touch Folder / "work". That case is worth a look; guarding with HasFatalFailure() after the base call would be cheap. Teardown should also cope with an empty Folder, probably by letting remove_all work on an empty path or by skipping it.

The settings tests set permissions, create symlinks, lower RLIMIT_FSIZE and chown files as root. None of that depends on how the folder is made, so the bodies change only in the helper names. The rlimit test still relies on PutFile writing the old contents before the limit is lowered, and that ordering stays the same. The folder must still live under the system temp directory, since no test depends on the exact path beyond the name under Folder.

The refactored suites are the test for the new support code: they pin down that every prefix still yields a usable empty folder and that FileContents round-trips binary bytes, including the embedded NUL and 0xFF bytes these tests write. The build files also need a look, so that the support header's directory is on the include path for every test target that now includes it.